When a chart is drawn, every curve is broken into small keep-out boxes so that curve names are not struck through by a line. These boxes are built for every chart, even one with no names to place, which is wasted work when the curves are long and dense. They also exist from the start, so anything placed before the names has to avoid the curves too. Curve avoidance is meant only for the names. It should apply only to them and only when there are names, while name placement stays as it is.

In bild_zeichnen, the keep-out list kurven is filled near the top, right after the comment about names not being struck through. For each curve from kurven_ab up to kurven_bis, the point list is walked in runs. A run grows until its bounding box would exceed zh in width or height. Each run becomes a rectangle padded by m on every side. The lambda frei then checks a candidate rectangle against both belegt and kurven. Because kurven is full before anything is placed, every use of frei between there and the name placement already tests against all the curve boxes.

The trouble is the order and the lack of a condition. The box count grows with the number of curve points, and every frei call that finds belegt clear scans that list until a box meets the candidate. When namen is empty, none of that work serves any purpose. Earlier placements that go through frei are probably also being pushed away from the curves when they should not be. What stays put is the box construction itself, with zh as the size limit and m as the margin. Name placement should see the same boxes it sees today.

So I move the loop unchanged to just after the block that appends the entries with the xk + 4 * m coordinates. That is the point where namen is complete and just before schilder and versatz are set up. I add !namen.empty() to the loop condition. Since frei captures kurven by reference, the lambda needs no change. Before this point it sees an empty list, and afterwards the full one. Gating the whole loop on namen being empty is simpler than clearing kurven later. Building the boxes lazily inside frei would scatter the logic. I also add to the comment that the boxes exist only below, where there are names.

Things still to check: which calls to frei run before the new spot, since they lose curve avoidance, and whether any of them actually relied on it. A test should pin down three things. Names are still placed clear of the curves. A chart without names ends up with kurven empty. Items placed before the names are no longer displaced by curves.